The web page rendering fuzzer defines its own LeakSanitizer suppression list for the font caches that Fontconfig, Pango, Cairo and related libraries keep until exit. Other tests and fuzzers that render text need the same suppressions. The list should live in one shared place so those harnesses stay consistent and do not each keep their own copy.

Right now this fuzzer defines `__lsan_default_suppressions` inline. The function returns leak patterns for libfontconfig, libpango-1.0, libpangoft2-1.0, libpangocairo-1.0, libcairo, libharfbuzz, libglib-2.0 and libgobject-2.0. That is needed because these libraries hold process-wide font caches until exit, and LeakSanitizer would report them. The trouble is that the list sits in one fuzzer's source. Any other harness that draws text through `WebPageRenderer` or `CairoContext` would have to copy it, and the copies would drift apart.

I am moving the definition into a shared header under tests/support and having this fuzzer include it. The symbol should be defined only once per binary, so I need to check that no other file linked into this fuzzer already defines it. The header also needs `extern "C"` linkage, and it likely needs inline or weak handling so two includes in one link do not clash. The fuzz entry point itself stays the same. To check the move, the fuzzer should still run under LSan with no font-cache leak reports, and the pattern strings should match the old ones exactly.